The serial link code works with bare numbers. Event codes such as 315, 316 and 319–323, the parser's state values, and the return codes of opening and writing the port all appear as raw integers. The header comments describe results as "4 no COM", "2 no port number", "1 port closed" and "2 short write". Callers and readers have to memorize these numbers. The codes should have names, and the header should document results by those names so the meaning is obvious.

Right now the serial header documents LinkOpenSerial as returning 0, 4 for a missing "COM", 2 for a missing port number, or a negative driver code. It documents LinkWriteSerial as returning 0, 1 for a closed port, or 2 for a short write. The implementation passes literal event numbers to Record (315 for DTR, 316 for RTS, 319 for a stored byte, 320 for a rejected frame, 321 for a queued message, 322 for a full area, 323 for the form switch). The two-byte command parser keeps parseState as an unnamed std::int16_t that is 0, 1 or 2. The connect code has the same habit: 93 and 50 as events, kind 0 and 1, and listenState values.

I will name the parser states in the header next to the raw area sizes, since parseState belongs to this link. Event numbers go into a shared events header, which probably needs a look to confirm it exists. Error codes and kinds should come from a common place so that serial, socket and connect code agree. I will reword the comments to use the error names.

The numeric values must not change, because logs and callers may already depend on them. A test should check that each name equals its old number, for example that a short write still returns 2 and that the parser states are 0, 1 and 2.